Graphic models with very deep body hierarchies crash. A model whose bodies form one long parent-to-child chain overflows the stack when it is checked, searched, transformed, bounded, scaled, edited, exported or drawn. The reason is that the tree walks recurse once per level. The walks should handle a chain of any depth, including on threads with a modest stack, and give the same results they give today for shallow trees. This matters because model files may contain such chains, and one deep file should not take down the application. The behaviour needs a regression test that pins it down.

Today most of the subtree operations on KagBody call themselves on each child. isValid checks the stamp, elements and vertices of a body and then calls isValid on every child. findBody returns the first match found through a recursive search. applyToSubtree ORs the operation's result with applyToDescendants. updateRestWorldTransforms composes a body's local transform with its parent's rest transform and then recurses. KagComputeBodyMatrices recurses the same way. Every level adds a stack frame, so a chain of a few hundred thousand bodies exhausts a normal thread stack. A 1 MB stack on a worker thread runs out much sooner.

The fix I prefer is to route these walks through one shared iterative traversal, KagVisitSubtree. It visits bodies in pre-order and stops once the callback returns false. Pre-order matters because the transform walks need every parent finished before its children. The early stop covers both findBody, which ends on the first hit, and isValid, which ends on the first invalid body. With isValid, the null-child check has to move inside the per-body callback, because the traversal itself no longer recurses into children. I could make each function keep its own explicit stack, but then the same loop would appear in many places. A single helper keeps the visiting order the same everywhere. I also have to keep applyToSubtree returning the OR over every body, so its callback never stops early.

applyScaling needs more care. Today it calls updateRestWorldTransforms on every scaled body inside its loop. That recurses, and if scaled bodies sit on one deep chain the work becomes quadratic. The better approach is one pass over the whole tree that marks a body as moved when it is itself scaled or its parent was moved, and recomputes the rest transform only for those bodies. Because this is pre-order, each parent's mark is set before its children are visited. The id bounds checks against n must stay, so that an id out of range cannot index the mark vector.

Other walks probably recurse too and need a look. These include vertex visiting, bounds computation, rebuilding render elements, export to model data, body removal, and drawing, which resets each body's drawGeometry switch and pushes and pops matrices. Drawing has to keep its push and pop counts balanced after it becomes iterative. One way is to apply each body's world matrix directly instead of nesting pushes, but I still need to check how the draw code handles this.

The test builds a 200000-body chain in which each body is translated by one unit in y. It builds and exercises the chain on a thread with a 1 MB stack, created through pthread attributes, so any leftover recursion fails. Building the model must produce no messages and exactly that many bodies. It should check isValid, that findBody reaches the deepest body, that applyToSubtree sees a hidden flag set at the bottom, and that the rest and computed world origins reach y equal to the depth. It should also check that a visitor counts the triangle's three vertices, that bounds are computed on the deepest body, that export yields every body, and that a mid-chain scaling with a 3-unit offset moves the deepest body up by two units. Removing a middle body must reparent its child to the removed body's parent and leave the model valid.

Drawing depends on the GL context thread, so that part runs on the main thread after ZTCL_REQUIRE_GL. It should check that there is exactly one glDrawElements, that push and pop counts are balanced, and that the deepest body's drawGeometry switch is reset afterwards.